When an export fails or is killed, its temporary folder stays behind, and every later export is refused until someone deletes it by hand. Unattended runs then never recover. The next export should clear a tree left by an ended run and go on. A tree the person chose to keep should still be refused.

Today RunExport makes the temporary folder with MakeFreshDir and refuses when anything is already there. So a run that dies mid-way blocks every run after it, and the tests have to remove_all the tree between runs. To tell a leftover tree from one the person kept, each run writes a marker file into its fresh folder and holds it for the whole run. A marker that no live run holds means an ended run left the tree, and the next run removes it. When the person answers No to cleanup, the marker is deleted, so that tree is refused as before. Checking for the folder's existence alone would not do, because it cannot tell these two cases apart.

In this file, the marker is sitting inside the very tree the archiver packs with "*". I have to exclude it, or it ends up in the person's backup. I pass the archiver an -x with the full path, strDestination plus the marker name, because a bare name would also drop a file of the person's that happens to share it. The archiver-arguments test pins the exact argv, with -x placed after -y. A command-line test should run four exports in turn: one that fails, then one that recovers and shows the removal step, then one kept with --keep-temp, then one that is refused.